Working out the field goal range looks up the kicker's range from scratch on every call, even though it rarely changes during a game. I want each side's kicker range kept for the length of a game. It has to stay exact: the two sides must not share a value, and any change to a kicker's ratings or an injury must show up at once. This matters because the play loop asks for the range often.

At present Get_Field_Goal_Range works out the range of the team in possession by going through Get_Kicker_Range on every play where it is asked. The kicker and his ratings almost never change within a game, so I plan to keep the ranges in a memo. Its lifetime should match the other per-game memos. Open_Kicker_Range_Memo takes the GAME and sits next to Open_Watch_Memo in Begin_Game. Close_Kicker_Range_Memo comes in the mirrored spot, after Close_Game_Credit_Rows and before Close_Watch_Memo. I would rather do this than cache inside GAME or keep a global that stays set. A memo opened with the game keeps the calls outside a game, such as in existing tests, on the uncached path.

The hard part is keeping the memo correct. It has to be keyed by side, so switching nPossession gives each team its own value. It also has to follow every write to a player's ratings or vital stats. A better kicker or a new injury must show up at once, or the range will quietly be wrong for the rest of the game. I probably need invalidation hooks wherever kicker stats are written, and that needs a look. The test should open the memo through a scoped guard and set both kickers. It should check each side's range, including going back to the home side to catch a wrong cache hit. Then it should upgrade the home kicker and injure him through Set_Player_Vital_Stat, checking the range each time. Last, it should confirm the visitor's value is untouched.